I want to compare the program list, and similar sheets, with what the oven actually holds, without overwriting the list. Where the two differ, the cells should be visibly marked, with a tooltip saying what the other side has. Today the sheet has no way to carry such per-cell markings. The marks are for display only: they must not be saved, printed or copied. Any edit to the cells has to drop them, because they would then describe cells that have changed.

Today SheetModel keeps cell texts, headings and print setup. Every cell change goes through noteChanged, which either collects the area into m_pending during a batch or emits it directly. dropOutside trims cells and headings that fall beyond m_maxRow. Nothing holds per-cell display state, so a compare has nowhere to put its result. I will keep the marks in the sheet, in a separate QMap keyed by CellKey that holds a kind and a tooltip, not in the cell text. That keeps them out of saving, printing and copying without any change to those paths. A separate marksChanged signal lets the table model refresh only the cells involved. A null rect means "wherever there were marks", which suits clearMarks.

Edge cases: setCellMark refuses positions outside the grid with false. Setting CellMark::None on a cell that has no mark returns true and emits nothing. noteChanged calls clearMarks first, so every edit, including edits made during a batch, wipes all marks. The compare code therefore has to set its marks after it has loaded or changed cells, not before. When the grid shrinks, dropOutside must also drop marks outside it. The loop over the map needs std::next, hence the include of iterator. The table model needs to report ToolTipRole and a mark role and to forward marksChanged. Tests should check that a mark is refused outside the grid, that clearing an absent mark emits nothing, that any cell change clears all marks, and that shrinking the grid removes marks outside it.